When Sweepwell's standard output cannot be written, the run should fail instead of carrying on quietly. This covers a closed output and a device that reports it is full. The error it prints and its exit code have to show the failure so scripts can rely on them. If the output is closed, no files should be touched at all. A test should pin this behaviour down.

I want Sweepwell to fail when it cannot write its standard output, and I need a test that pins that down. I will cover two redirects. The first is a closed descriptor, ">&-". The second is "/dev/full", which accepts the open but fails every write. For each case I expect exactly one line on stderr: "Sweepwell: cannot write standard output: " followed by the errno text, "Bad file descriptor" or "No space left on device". I also expect exit code 1. The two cases differ in what happens to the tree. A closed descriptor can be detected before anything is removed, so Debug/main.obj should still exist. With /dev/full the failure only appears at the first write, so the file is already gone. I will assert that asymmetry directly.

To apply a redirect only to the program, I need to run it through /bin/sh. A shared ShellArgs helper in testsupport builds "setup", a newline, then "exec "$0" "$@" redirect", so the stampwell test can use the same helper. The test recreates the object file on each loop iteration, because the /dev/full case deletes it.